The audio-thread probe records pthread_mutex_lock and unlock but not pthread_mutex_trylock. As a result, a plug-in wrapper that only tries its callback lock looks as if it takes no lock at all. A block where the try fails and processBlock is skipped cannot be told apart. The probe should record tries and whether each one succeeded or found the mutex held, so the real-time checks match what the wrappers actually do.

Right now the probe's Kind enum has allocation, release, lock, wait and unlock. Our pthread_mutex_lock override calls pthread_mutex_trylock internally to tell an immediate acquisition from a wait. Nobody records a trylock the plug-in makes itself. The VST3 wrapper apparently only tries the framework's callback lock, so that acquisition never reaches the log, and findFrameworkLock probably sees no mutex for it. I'll add two kinds with comments: tried, for a try that acquired the mutex (which never waits), and refused, for a try that found it held by another thread. I'm keeping them separate from lock and wait because a refusal acquires nothing and so must not bump the nesting depth. I'm also updating the header comment to cover trylock.

Adding a pthread_mutex_trylock override means the lock override must call the library's trylock through a cached lookup. Otherwise it would recurse and record spurious events. findFrameworkLock and the host lock count need to handle tried, and BlockCounts needs to handle tried and refused. The test should check that a VST3 block has exactly one try on the callback lock, and one entry unless the try was refused. It should also check that there are no waits.